The inspect listing shows a "?" in the type column for character devices, block devices, FIFOs and sockets. Someone reading it cannot tell what the package would create on the board. The listing should show these types with the letters ls uses.

The usage text also needs a fix. Without --config, --daemon must be given as a path, and the help does not say so. Users who leave out --config are left guessing how to name the daemon.

Today mode_text handles only three file types. It maps a directory to "d", a symlink to "l" and a regular file to "-", and gives everything else "?". After that it fills in the nine rwx letters, and shows setuid, setgid and sticky in place of x the way ls does. A tar member of type '3', '4' or '6' (character device, block device, FIFO) therefore lists as "?rw-r--r--". That hides what tar would actually make in ../data/. Those entries can now appear in packages we judge, and the expected listing should start with "crw-r--r--", "brw-r--r--" and "prw-r--r--".

I am keeping the ls convention and extending the nested conditional with S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK, mapped to c, b, p and s. I lay it out as a chain with one test per line so it stays readable, and "?" stays as the final fallback for anything else. A lookup keyed on mode & S_IFMT would work too. The S_IS macros match what is already there and need no new table. Hard links show as "h" in the expected listing. That letter probably comes from the caller, because the mode bits stored for a hard-link entry don't describe a link.

The usage text changes alongside. Without --config there is no config directory to resolve a bare name against, so --daemon has to be a path. I reflow the paragraph to say that and leave the meaning otherwise unchanged. Tests should pin the c/b/p prefixes and the "?" fallback. The hard-link row should also check that a '1' member still lists and is not flagged.